Computing a pipe's class builds its calculation trace (the memoria) by appending the traces from the earth load, the embankment factor, the surcharge and the class selection. Each append currently copies the part's whole trace, even though the part's copy is never read again afterwards. For projects with long traces this does needless allocation and copying on every recalculation. The calculation should take each part's trace into its own without duplicating it. The resulting trace, its order and every stopping outcome must stay exactly as they are now.

In calcularClasse the MemoriaCalculo m is filled in the order the sheet reads it: the working values, then c.terra.memoria, then either an early stop with memoriaBase or the surcharge trace followed by memoriaBase, and finally c.selecao.memoria. Each call to m.anexar receives an lvalue, so it probably copies. memoriaBase is also copied from c.fatorAterro.memoria when the embankment base is used. After each append nothing reads the source trace again. For c.terra, only semSolucao, W and ultimaProjecaoPositiva() are read, and those calls come before or do not depend on the memoria field. That last point needs a quick check on ultimaProjecaoPositiva. If it walks the memoria, moving the trace before the fatorProjecaoPositiva call would break it.

The fix I want is to move each trace into m with std::move. That only helps if MemoriaCalculo::anexar has an rvalue overload, or takes its argument by value and moves it internally. I need to add or confirm that overload in the other file. It should splice the moved-from entries and not copy them element by element. The constant-reference version stays for any caller that still needs its source afterwards. I could instead change anexar to take ownership always, but that would force every other caller to copy explicitly. An overload keeps those callers as they are.

Edge cases. memoriaBase is moved into m on each stopping path for a missing equivalence factor and then the function returns, so it is never used after the move. On the main path memoriaBase keeps receiving the fe and γf grandezas before it is moved after the surcharge, so the order does not change. When usaBaseAterro is false, memoriaBase is presumably built some other way, and moving from it is just as harmless. c.terra.memoria, c.sobrecarga.memoria and c.selecao.memoria are left valid but unspecified inside the returned CalculoClasse. I should check that no caller of calcularClasse reads those per-part traces expecting them to be intact. preencherResultado takes c.selecao, not its memoria, but I should confirm it does not use selecao.memoria.

A test should pin down that the full trace from calcularClasse is identical to today's for one normal case, one case stopped for a missing equivalence factor, and one case where the surcharge is not Calculada. It should cover both the entry order and the content. A unit test on the rvalue anexar should also check that the appended entries come out the same as with the copying version.